When the mirror writes into its cache folder, it goes through symbolic links (and, on Windows, reparse points). A link standing where a file or folder should be sends writes and new folders somewhere outside the cache, changing things that are not ours. Written files also have no way to be made durable before they replace older ones. Writes and folder entry should never pass through such a link.

Today the platform layer has no way to tell a link from what it leads to. On POSIX, OpenPath's writing modes (kReadWrite, kCreateAlways, kOpenAlways) map to plain O_RDWR or O_WRONLY with O_CREAT, so they follow a link at the end of the path. The folder code checks IsFolder, which uses stat and so follows links, and then calls SetCurrentFolder, so a linked folder is entered like any other. I will add O_NOFOLLOW to the writing modes only and leave kRead as it is. I will add IsLink, built on lstat on POSIX and on the reparse-point attribute on Windows. On a failed lookup, such as a missing path, it returns false. I also need to check whether the Windows OpenPath needs a matching change.

For entering a folder, an IsLink check followed by a chdir would test one object and enter another if the link appears in between. So on POSIX, EnterFolderNoLink opens the folder with O_DIRECTORY|O_NOFOLLOW and calls fchdir on that descriptor, retrying on EINTR. The Windows version rejects a reparse point and then calls SetCurrentFolder. EnterFolder must report a link as unplaceable rather than stop the whole batch. The page rewrite and the log then write under an unfinished name and need Flush (fsync or FlushFileBuffers) before the rename. Tests should check three things: a link in a folder's place gives the unplaceable result and nothing is created through it, a writing open on a link fails, and Flush on kNoHandle fails.